All windows start loading their pages together at startup, but they share one web process with a single thread. The page that is shown first therefore competes with hidden pages for parsing, layout and painting. The first window's page should load alone, and the other pages should load once it has finished. The held-events test scenario has to keep working with this ordering.

Right now GtkShellWindow::create calls webkit_web_view_load_uri at the end, so every window begins loading as soon as it is created. Because later views share the first view's web process, that process's one thread parses and paints all the pages in turn, which slows the main page. I'll split loading out of create. The app loads the first window's page right away and starts the others from a hook that fires when that page's first load ends. The hook also has to fire if the load fails or the web process goes away; otherwise a crash would leave the other windows blank for good. A guard flag keeps the hook from firing more than once per window, and load_page does nothing for a view that already has a URI.

The held scenario currently checks that the cup page is still loading before it emits two round_started events. That is no longer the right state at setup. With the new ordering, main is loading and cup has no URI yet. The test should assert exactly that, and then check that both rounds still reach cup once it loads, which is still the point of the held-events path. The scenario's comment needs rewording to match.